The position-entry boxes for latitude and longitude (degrees and decimal minutes) take any text today. A user can type a minus sign, letters, a degree count past 90 or 180, or minutes of 60 or more. The hemisphere lists already give the sign, so none of these entries makes sense. Each box should accept only the keys that fit its field: whole degrees in the degree boxes, decimal minutes in the minute boxes. A value out of range should be pulled to the nearer limit instead of producing a bad position.

In the constructor, TPositionEntry loops over a small table that holds the four box names, Lat_1, Lat_2, Long_1 and Long_2. For each TIASciEdit it sets a tooltip, enables the box and installs the event filter. That is all it does. Nothing limits what goes into the boxes, so the number parser later sees signs, letters or impossible values. The sign comes only from the cbxN and cbxE hemisphere combos, so a signed number in a box conflicts with them.

I will extend that table and keep the loop. Each entry gains a flag for whether it is a degree box and the degree maximum: 90 for latitude, 180 for longitude. The degree boxes become iastInteger with SciIntMin 0 and SciIntMax set to that maximum. The minute boxes become iastFloat from 0.0 to 59.9999, with two fixed digits. That lets the edit's own range handling clamp a value to the nearer bound, so I don't add my own check in the event filter. A range alone doesn't block keys, though. I will also attach a QRegularExpressionValidator per box: up to three digits for degrees, and up to two digits with an optional point and up to four decimals for minutes. No sign character is allowed. Changing the sci type may reformat or clear the current text, so I save text() first and put it back afterward. It still needs a look whether SetSciType really touches the text.

Tests should check that keys outside the pattern, such as '-' and letters, are refused. They should check that 95 in Lat_1 comes out as 90 and 200 in Long_1 as 180. They should check that a pre-filled value survives the setup, and that minutes like 59.9999 are accepted.